Two test suites each keep their own list of files that another program might create under a new dictation's name. The lists have drifted apart: one uses a bare sound header from a different helper, and the other uses a different dictation payload. Both suites should check the recorder against one identical set of foreign files, so a case cannot be added to one and missed in the other.

Today the player test builds a local array of "what" and bytes pairs, with its bare header from vl::MakeSoundHeader(1, 11025). The kernel end-to-end test has its own kOtherFiles array, with a bare header from PcmWave({}) and a dictation built from PcmWave(Bytes(8000, 0x35)). Both have an empty file and a 300-byte letter run that is not a sound file. I will put one struct and one function in the shared test helpers header next to PcmWave, Samples16 and ByteSeries. It returns a fresh vector with four cases: an empty file, PcmWave({}), the player's 5000-sample dictation, and the letter run.

A function is better than a global array in the header because it avoids static-initialisation ordering issues. The kernel test keeps its own const vector that it fills from the function. Both loops then iterate over the shared type. The kernel file's using-declarations for Bytes, ByteSeries and PcmWave probably become unused and can go. The tests' expectations do not change: the recorder must refuse these files and leave them untouched, for each case.